The queue runner starts the commands in the machine-wide list at every user's logon, so that list must not be something a standard user could have written or changed. Today, a folder a user created first keeps its contents once protection is reapplied. The check follows the path by name, so what is checked may not be what is then read. A record of any location kind is accepted. If the all-users data folder is unknown, the list is looked for in a drive root. On Wine the check can't be tested at all. The runner should report such a list and still run the user's own list.

Right now EnsureMachineDataFolder handles a folder that lacks the protection by putting the protection back on it, and it answers the same folder. Anything already inside stays there. If a standard user created the "Kavrel" folder before any administrator did, it can already hold a copy of "machine.vy" with its own access list, or a DLL that a program started from that folder would load. Reapplying inherited protection to the folder does not reliably cover those items. I would rather move such a folder aside under a new name next to it and create a fresh one, so that none of its contents carries over. A folder that is already protected has to stay as it is, contents included.

The test itself is too loose as well. IsProtectedPath asks for an owner of Administrators or SYSTEM and no write grant to anyone else. It works from a path, so a link in place of the file or the folder is resolved without being noticed. Later the list is read by name through LoadItemList, which is a separate open. I want the check to read its facts from a handle opened without following a link: the descriptor, the error when none could be read, and the attributes. A link then counts as not protected. The bytes should also come through that same checked handle. The rights that matter also include changing the object's security, not only writing its data. IsProtectedDescriptor remains the owner and access-list part of the test.

Loading needs its own entry point, LoadMachineItemList, for both "machine.vy" and the earlier "machine.qvo". It shares parsing with LoadItemList by moving the body into a helper that takes the bytes and a location set. It keeps only the machine-wide kinds 1, 4 and 5. A list that fails the check adds nothing and raises an Exception whose message begins with "Not trusted" and names the file and the reason. Callers can then report it and go on with the user's list. IsTrustedMachineItemList gains a form that takes the path.

MachineDataBase currently passes on whatever CommonAppDataDir returns. An empty result would make every machine path relative, so the list would be looked for in the root of the current drive, where any user may create folders. It should raise an Exception instead, and the header comment of MachineItemListPath should say so.

Wine keeps no file security of its own, which is why IsProtectedPath always answers false there today and why the tests skip it. A reader that tests can swap in fixes this. It is a std::function taking the handle and the path, and an empty reader restores ReadFileSecurityFacts. With it, a test can make a folder look owned by a standard user. The part Wine does derive from Unix modes, such as a folder open to everyone, can still be produced for real.

The tests should pin down the following. A new folder comes out protected and nothing is moved aside. A protected folder keeps a file put into it. A file in the folder's place still raises EOSError. An unprotected folder, whether open to everyone or shown as made by a user, is moved aside with its planted DLL and list, and the fresh folder is empty. For the runner: when either the list or its folder is open to everyone, only the user's items start and the problem is reported. The Wine helper in the list-file tests goes away once facts can be injected.